The help folder, the user-guide tips switch and the memory budget are program-wide mutable state that any code, on any thread, can read or change. A render on the worker thread shares them with the windows. They should belong to the session, and the temporary-file numbering must stay correct across threads.

AppStateGuard is a test helper. It snapshots the application globals in its members: AppFolder, TempFolder, WorkFolder, HelpFilePath, ShowUserGuide, MemoryBudget and TempFileCounter. Its destructor writes them all back, so one test cannot leak state into the next. I am moving the help folder, the user-guide flag and the memory budget onto Session. The start-up reader, render options and help-topic lookup will take them from there. Once the three globals no longer exist, the guard stops compiling if it still copies and restores them. Those members and their restores have to go. The tests now set these values on their own Session objects, so nothing outside the test is left to restore.

TempFileCounter stays global but becomes std::atomic<int32_t>, since the worker and the windows both name files in the one work folder. The guard's int32_t member can still be initialised from it by an implicit load, and the destructor's assignment becomes an atomic store. That part of the guard needs no change. The folders are still saved and restored as before.

The tests should pin down three things. ReadUserGuideSetting writes into the session it is given. The session's memory budget is at least kMinimumMemoryBudget after start-up. Help pages resolve from the session's help folder. The other places that read the removed globals still need a look.